After a crash or forced quit, the download list reopens out of date. Status changes are lost, deleted entries come back, and resumed transfers restart from a stale byte count even though the partial file holds more. The list should reopen exactly as the user last saw it, and each transfer should resume from what is actually on disk.

Right now SetStatus updates DownStatus and emits RowTextChanged, but nothing writes the list to the file. DeleteDownload removes the entry and recomputes DownArrayInd and DownListCount, but it does not persist anything either. So whatever the saved list holds after a crash predates the user's last actions. StartTransfer resumes from the smaller of DownBytesReceived and the partial file's size. That min was meant to guard against a file shorter than the count. After a crash the opposite happens: the file holds more than the last saved count, so the min throws away good bytes. Only this entry writes its partial file, and writes go straight to the file once the connection opens the file unbuffered, so I can trust partial.size() directly.

I'll call SaveDownloadList at the end of SetStatus and of DeleteDownload. I'll also call it when an entry is appended, before its partial file exists. Saving on every status change costs some I/O. Status changes are infrequent, though, unlike byte-count updates, which I deliberately leave unsaved. Tests should pin down three things: resume uses the full partial size when it exceeds DownBytesReceived, a deleted entry is absent from the reloaded list, and a status change is present in the reloaded list.